The login request builder carries two override knobs: one hashes a different info text than the one sent, and one sends a fixed digest string instead of the computed one. They make it hard to tell what a built request actually proves. I want every built login to carry a digest computed from the request's own fields, and these override knobs dropped.

Today `Digest` chooses `r.hashedInfo` over `r.InfoText()` when the former is set. The message builder also quotes `r.digest.value_or(Digest(r, withChallenge))`, so a caller can swap in any string. Those two fields are the only ways to make the digest hash or carry text that no other request field describes. The other knobs, `sentInfo` and `leaveInfoOutOfDigest`, already cover info mismatches in a more readable form. `sentInfo` changes what goes on the wire, and `leaveInfoOutOfDigest` drops info from the hash. So I remove both optionals from `LoginRequest`. `Digest` will always hash `InfoText()`, and the builder will always emit `Digest(r, withChallenge)`.

I keep `sentInfo` and `leaveInfoOutOfDigest` as they are, because they still describe real request shapes. Any caller that sets `hashedInfo` or `digest` will stop compiling, so I need to search the project for those uses. Each one must either move to `sentInfo` or `leaveInfoOutOfDigest`, or be deleted if it only checked an arbitrary digest. A test should pin down that a plain login's digest matches one computed independently over the colon-joined fields, both with and without info. It should also check that `sentInfo` still changes only the transmitted info and not the hashed one.